The point-list parser always names a bad number field X, Y, H or 第4个数 in its "not a number" message. For the geodesic lines of cesuan-cli (name, B1, L1, B2, L2), a bad value should be reported under the field it really is: 纬度1, 经度1, 纬度2 or 经度2. Otherwise users are pointed at the wrong column.

ParsePointList reads each line into up to four number fields (x, y, h, extra). When a value fails to read, it appends msgPointValueNotANumber using texts::kPointFieldNames[column - 1]. That is right for coordinate lists, but the geodesic command reuses this parser for lines that hold latitudes and longitudes. I don't want a second parser or a post-pass that rewrites messages. The clean fix is to let the caller pass its own four names.

I'll add an optional const QString* fieldNames that defaults to nullptr in the header. Inside the function, nullptr falls back to kPointFieldNames, so every existing caller keeps its current messages unchanged. The geodesic caller passes kGeodesicLineFieldNames, which must hold exactly four entries, since column - 1 indexes into it. The header comment should say the names cover the four number fields. Tests should check that a bad second field on a geodesic line reports 经度1, and that the default call still reports Y.